Reading a log to score it keeps every reported field. That includes each QSO's sent and received reports, serials and duplicate mark, which scoring never uses, so large logs cost more memory than they need. Callers who only score should be able to ask every reader, whatever the log's format, for a lighter QSO list. Existing full reads must behave exactly as they do now.

Today the Cabrillo reader's constructor only sets `log_.format` to "Cabrillo". Its QSOs therefore land in a default `QsoList`, and `ReadCabrillo(text)` has no way to say how much detail it wants. The other readers (EDI, ADIF, ADX and probably SQLite) have the same problem. `ReadLogFile` and `ReadLogText` also have nothing to pass down. I will give `CabrilloReader` an explicit `QsoDetail` constructor argument that sets `log_.qsos = QsoList(detail)`. That way the list itself decides what to drop, and the parsing code stays as it is. I will add a `ReadCabrillo(text, detail)` overload, and the one-argument form will forward with `QsoDetail::kFull` so current callers see no change.

The same pattern applies to EDI, ADIF (both the window and the text entry points) and ADX. The dispatch in `ReadTextOfItsKind` and `ReadLogFile` must pass `detail` through. A test should read each kind twice and check that the scoring list matches the full list except for reports, serials and the duplicate mark. Warnings must stay the same. It should also cover a large ADIF log read in pieces in a code page, and an SQLite table that has no reports at all.